Frame pacing loses speed whenever a frame comes more than one frame late, for example from a short hitch in the work. The whole pacing second restarts, so the game runs below the target rate. Late frames should catch up to the fixed schedule within the current second.

Today FrameWait works out the due time of the next release as paceStart plus paceFrames times 1000/fps. If now is at least one whole frame past that due time, it resets paceFrames to 0 and paceStart to now. That reset was meant for long holds such as a load or a dialog. It also fires on an ordinary hitch, like a 30 ms spike at 60 fps. Each time, the schedule slides forward and the lost time is never made up, so hitchy work settles below the target rate.

I will drop the reset. Release times then stay anchored to the start of the pacing second, and late frames are released at once until the schedule is met again. A long hold stays bounded. Only the frames left in the held second run back to back, and the release that brings paceFrames to fps starts the next second at its own time. So time lost beyond that second is not made up.

The existing test, AHeldFrameIsNotFollowedByABurstOfFrames, asserts the opposite and has to be replaced. The new test should check that each release lands at the later of when the frame was ready and start + k·1000/60. It should cover both a recurring hitch and a single 500 ms hold. The comment above the due computation needs rewording to match.